Today a thread can only be given a name by itself. We need to name any thread of this process from outside, knowing only its kernel thread id. Names must be cut to the system limit without splitting a UTF-8 character, and callers need to know when naming fails.

At present `set_current_thread_name` cuts the name to `kMaxThreadNameLength` bytes and steps back over UTF-8 continuation bytes. It then hands the result to `pthread_setname_np` for `pthread_self()`. For another thread I only have the id from `gettid`, not a `pthread_t`, so `pthread_setname_np` does not fit. Instead I open `/proc/self/task/<id>/comm` for writing and write the cut name into it. I return false if the open fails, as it does when no such thread exists, or if the write is short. I move the cutting into a shared helper so both paths truncate the same way. The header gains `<sys/types.h>` for `pid_t`.

The test starts a thread that publishes its `gettid` and waits. It then names that thread with fourteen ASCII bytes, followed by a two-byte UTF-8 character straddling the 15-byte limit, followed by one more byte. The name read back through `pthread_getname_np` must be exactly the fourteen ASCII bytes. After the thread is joined, naming its id must fail. The test file needs `<unistd.h>` for `gettid`.